The settlement list (정산관리) shows the orders due for payment, but it gives no totals. Users have to add freight charges by hand to know how much the listed rows come to, how much a chosen set of rows comes to before paying it, and how much is still unpaid. The list also can't be narrowed to only unpaid or only paid orders, and paid rows look the same as unpaid ones. Wanted: a way to show all, unpaid or paid orders, live count-and-amount totals for listed, selected and unpaid rows, and paid rows visibly marked.

Right now LoadList reads the date range and search text, calls FillList with ListStatement and RowTexts, and stops there. Nothing keeps the figures of each row, and the statement builder takes no argument about payment. The only later upkeep is PatchOrders, which re-reads changed orders and patches them into the grid, and ReloadQuietly, which refills the grid while keeping its place. RunPayment marks or clears 결제일 for the selected rows. So totals can't be derived from anything the window holds except by scraping grid cells each time.

Filtering belongs in the store query, not in hiding grid rows. If only the visible rows are filtered, the 조회 total and later patches disagree about what "listed" means. So SettlementListStatement gets a Paid value (All, Unpaid, PaidOnly). It appends an isnull(결제일,'') condition, because a store this program didn't create can hold NULL there. This matches the guard MarkPaidStatement already uses. LoadList takes m_paid from three radio buttons in a footer under the list, and clicking one reloads. Because ListStatement passes m_paid, patches and quiet reloads follow the same filter automatically. An order that stops matching, say one just paid while 미지급 is chosen, drops out on its next patch.

For the sums I keep a hash from order ID to SettlementSums::Figures, built from the row texts (freight column 5, paid column 4). I don't recompute by walking the grid. The hash is filled in the FillList row callback, rebuilt whole in ReloadQuietly, and fixed up in PatchOrders. There I remove every requested ID first and then insert whatever came back, so an order that left the list contributes nothing. ReadRowsQuietly grows an out-parameter to collect these. CurrentSums adds everything into listed, adds rows with no payment into unpaid, and adds selected rows by looking up RowKey. ShowSums writes the three labels and runs on load, on patch, on reload and on selectionChanged.

RunPayment has many early exits: a refusal, a declined question, a stale row. However it ends, the selected rows may now read differently in the grid. A qScopeGuard recounts those rows from sp->RowTexts and calls ShowSums on every path, so I don't have to sprinkle calls before each return. It only updates IDs already present in the hash, so a row the hash doesn't know isn't added to it.

The paid tint goes in a QStyledItemDelegate. It reads the row's own paid cell, so marking or clearing shows at once without re-colouring. It backs off when a background brush is already set, so the fading change highlight still wins. The status ink keeps being the foreground, and it has to stay readable on the tint.

Tests should compare each label against counts and sums computed straight from the store, with a cancelled order and last month's order present and excluded. They should include a freight value large enough to test grouping. They should check the labels with the selection empty, after a shift range, after a ctrl addition, and again after paying the selection. A data-driven test should cover 전체, 미지급 and 지급 across statuses and payment states, and check that ink stays readable on tinted rows.